Archiving, restoring from an archive, copying the database and loading a database copy all work directly on the database file. When the program is set up to use a database on a server, that file is out of reach, so the four commands should simply do nothing. We also need to be sure that a connection held by another running instance of the program on the same file is counted as another user. So far only connections opened inside the same process are checked, and the multi-instance case is the one that matters in practice.

Each of the four actions in the main form starts straight away: it asks its question or opens a file dialog, then acts on the file from PlikBazy(). A server setup is shown by a LokalizacjaSieciowa that is not blank once trimmed, and Baza::JestLokalna can judge the path itself. I want one small helper that requires both conditions, checked as the first statement of each action, so the whole action returns before any prompt appears. Putting the check inside the shared file steps would still let the user answer a question that leads nowhere.

The test for other connections currently opens a second Baza in the same process and expects InnePolaczenia to go from 0 to 1 and back to 0. A real second instance is a separate process. I would rather not build a helper executable, so the test binary relaunches itself with a "--drugi-proces" argument and the file path. To do that, QTEST_MAIN gives way to a hand-written main that checks this argument before constructing QCoreApplication or running QTest::qExec, so test argument parsing never sees it. The child connects, prints "gotowe", flushes, then reads stdin until EOF, disconnects and exits with 0. If it throws BladBazy, it prints the message to stderr and exits with 1.

The parent waits up to 20 seconds for output and shows the child's stderr if none comes. It checks for the exact "gotowe" line and expects a count of 1 while the child holds the file. Then it closes the child's input, waits up to 20 seconds for it to finish, requires exit code 0, and expects the count to drop back to 0.